On the graph page, when a number or scale item's change is reported from code with text that no reader accepts, the page does not handle it cleanly. Examples are a word in the interval, a negative well width, or a scale that isn't a scale. The section is still marked modified. The interval still goes through its save path. The item keeps showing the rejected text. What I want instead is this: the record keeps its value, no step, stamp, redraw or modified mark follows, and only that item goes back to showing the record's value the way a refresh would. Other items must stay untouched.

Today `OnPropertyChanged` calls `StoreEdit` and then `SetModified` unconditionally, so a rejected text always marks the section. Inside `StoreEdit` the interval case writes the number only when `hasNumber` holds, but it sets `save = true` either way. That means a non-number still runs whatever the save path triggers. The X and Y scale cases `break` when `ReadScaleText` refuses, which falls through to the shared tail. In none of these cases is the item's text put back. The item therefore keeps showing something the record never took. That matters when the change comes from code rather than from an edit the item itself validated.

My plan is for `StoreEdit` to report a refusal on the returned `Edit`, and for `OnPropertyChanged` to return early on it, skipping `SetModified`. On refusal, the item alone is rewritten from the record. Refreshing the whole page would overwrite other items that may be showing typed but unreported text, so I don't want that. The rewrite has to format exactly as the refresh does. For scales that means `ScaleText`. The hundredths-stored fields such as the joints and well width are divided by 100. The left and right extends are divided by `kExtendUnits`. Top and bottom depth are negated on a reservoir section. Each number case then needs a reader that can refuse, including negatives where they make no sense, rather than quietly taking 0. The sand, profile-layer and look-down pages need the same behaviour and tests.

The test should fill the record, refresh, and put a stray "typed" text into the right-joint item. It then reports a bad text into interval, left joint, top depth, well width, the top and left extends and the X scale. After each report it checks that the item shows the record's formatted value and that right joint still reads "typed". Finally it checks that the call trace stays empty and the record fields are unchanged. A table of (id, text, shown) tuples keeps this compact, so the test needs `<tuple>`.